When a steel stability calculation meets an input value it cannot use, such as a negative length, an infinite force or a non-finite strength, the report stops without saying so plainly. Only zero divisors get a clear closing line today. The report should end by naming the offending input, its value and the rule it breaks, and should ask the user to correct it, so that an unfinished report never reads as a pass.

Right now writeSteelStableChecks catches only ZeroDivisorError. It writes the "计算中止：…不能为零…" line and rethrows. Any other UnusableValueError, meaning a value that must be finite, non-negative or positive, escapes the function without an abort line. The report then just ends, which can look complete. The connection and lattice reports are getting the same treatment through a shared UnusableValueText and ChangeAndRecalculateText, so every item uses one wording per rule. I'll use those here too and not write wording local to this report. I'll add a second catch after the ZeroDivisorError one. It has to come after, because ZeroDivisorError is probably derived from UnusableValueError, and the zero case should keep its existing sentence. The new branch also rethrows after writing the line.

describeInput only knows the keys that could be zero divisors. It needs entries for the other values this item checks: N, num1, f2, L2, Rmd, Mx, My, V, S, f1 and fv1. Each gets the report's own wording. A key with no entry probably comes back bare, and the formatter then prints just "key=value" before the rule it breaks. Tests should check the exact closing line for a negative or infinite input. The old test that used L2 = -8000 to reach a missing φ row needs rewriting, probably by injecting a lookup that returns a negative coefficient, because a negative length would now stop the report early.